Each block's, the plane's and the explosion's source rectangle on its sprite sheet is worked out with the same arithmetic in more than one place. Both world setup and the form's drawing code compute block and plane rectangles, and drawing also computes explosion rectangles. This duplication can drift apart. I want one definition per sprite kind, shared by the world code and the drawing code, with identical results.

Right now GenerateCity fills each block's SrcRect from the building's Style and Width and the block's Kind and Size, and ResetMovers fills the plane's SrcRect from its Frame, Width and Height. TForm1::DrawBuilding repeats the block formula, DrawPlane repeats the plane formula, and DrawPlaying builds the explosion rectangle from Frame, FrameWidth and FrameHeight. The copies agree today, but nothing keeps them agreeing. A change to how sheets are laid out would have to be made in every copy, and a missed one would draw the wrong picture with no error.

I'll add three free functions to the world code: BlockSrcRect(B, K), PlaneSrcRect(P) and ExplosionSrcRect(E). They go in namespace carpex and are declared in the world header with a short comment on where each picture sits. I'll replace every inline copy with a call. Putting them in the world code rather than on the form is deliberate, because GenerateCity and ResetMovers need them and must not depend on the form. Making them members of TBlock or TPlane would need more knowledge, since the block's column comes from its building. In the same header, the virtual-key constants move out to world/keys.h, which is now included, so nothing that uses them breaks. The functions return a TRect by value, so callers still set SrcRectPtr themselves. A test should pin down the rectangles for a few values: style 0 and a later style, kind 0 and a later kind, and frame 0 and a later frame. It should also check that a generated city's blocks still carry exactly BlockSrcRect.